When a finished calculation's results are still pending and a command has to read them, such as checking whether results can be loaded or writing the result file, nothing tells the user that results are being read. Users should see a "reading results" wait box during that load, the way they already get a wait cursor.

Today `ResultsLoadable` calls `LoadCalcResults` directly. The result-file-out command only toggles the wait cursor around `OnResultFileOut`. The host interface has `WaitCursor` but no hook for a results wait box, so a view cannot show the reading dialog. I'm adding a virtual `ResultsLoading(bool)` to the host, with an empty default so other hosts keep working. In the view I'm adding a small template that checks `Doc().m_info.m_nCalcState == 2` before running the load. Only in that case does it bracket the call with the box on and off, and it passes the loader's return value through. Checking the state once, before the load, matters: the load probably changes `m_nCalcState`, and checking afterwards could leave the box shown or never show it.

The Qt view needs the override. It creates a `CResultReadingDlg`, shows it through `ShowResultReadingBox` and holds both objects in members, then resets them on close. Both call sites get wrapped. The wrapper does not handle exceptions, so a throwing loader would leave the box up. That is acceptable for these loaders, but it is worth checking.

A test with a fake host should pin down that `ResultsLoading(true)` and then `ResultsLoading(false)` fire exactly when the state is 2, that they never fire otherwise, and that `ResultsLoadable` still returns the loader's result compared against -2.